The test helpers in the playgen test file carry more than they need. There is a one-line file-reading wrapper that only saves writing a path. The helpers inside the anonymous namespace are also marked `inline`, which adds nothing there. Across the test suite, small helpers like these make the tests harder to read.

I want the playgen tests to read their data files directly and the namespace-local helpers to be plain functions. The tests must check exactly what they check today.

Today FixtureXml calls PlaygenDataFile, which joins TIRADEX_TEST_DATA_DIR "/playgen/" with a name and passes it to ReadTestFile. The only other caller is the comparison against fixture.txt in the text-generation test. Two callers do not justify a helper, and the indirection hides which file a test actually reads. So I fold FixtureXml into a single ReadTestFile call on the full fixture.xml path. The fixture.txt comparison does the same inline. Both paths stay under the same playgen data directory, so the bytes compared do not change.

FixtureXml, FixtureRules and PlayOf all sit in an anonymous namespace, which already gives them internal linkage. `inline` is noise on them, so I drop it. The same cleanup goes on in the other test files: their helpers lose `inline`, single-use formatting helpers are merged into Outcome, and DiffFromGolden is cut down to GoldenTree. This file should match that style.

One detail to keep in mind: the fixture.txt call site passes a string-literal concatenation rather than a QString built with QStringLiteral. I need to check that this still converts to ReadTestFile's parameter type. No new test is needed. The existing assertions, the text comparison and fixedLines being 6, must still pass unchanged. That shows the refactor did not move which file is read.